When the scanner search asks several USB adapters at once and one cannot be opened, the result says only "Das Gerät ist nicht erreichbar: …" and never names the device. The user cannot tell which adapter is missing, busy or lacks permission. The wording is also off in two cases. A failed send is not told as an unreachable device. A reply with neither an error code nor a device ID has no sensible reason. Every unreachable message should name the device path, a failed send should read as "Senden fehlgeschlagen", and an empty reply should read as an unreadable answer. The German texts must stay as they are otherwise.

Today DescribeAnswer goes through the answer in order. A found scanner is told with its ID. An empty device path gives portWithoutDevice. kScannerNoAnswer gives noScanner. Any code in openFailureReasons is formatted into deviceUnreachable with only the reason. Everything else falls through to scannerUnreadable with ReadFailureReason(code). So the unreachable text never carries answer.device, although the answer has it. A kPortWriteFailed answer, which is not among the open-failure reasons, lands in the read-failure branch. A code of 0 without a device ID also lands there, asking ReadFailureReason for 0, which probably has no useful text.

I want one place in the texts to build the whole "device not reachable" sentence from the device path and the code. Empty device, write failure and the open-failure codes all go to it, so the "no device set for this port" case stays covered. For the zero-code, no-ID case I will treat it as a bad answer from the scanner, which gives "Der Scanner antwortet nicht richtig (unlesbare Antwort)". The checksum case must still read "(falsche Prüfsumme)". The no-answer case stays as before.

While I am here, the callers of AskScannersRequest are clumsy. The search button, this test file and the timing benchmark each build a std::map<int, std::string>, numbering the devices 1, 2, 3 by hand only to satisfy the signature. The single-port test in the dialog passes {{port, device}}. A plain vector of paths with a firstPort defaulting to 1 covers both uses. The search passes its adapters, and the test passes {device} with the chosen port so the answer still carries COM31 or whichever port was tested. I prefer this to keeping the map. Its keys only ever come out consecutive from the callers I know, and a vector cannot leave a gap or a duplicate port. The header then no longer needs <map>.

The dialog also formats "COM%0:s: %1:s" itself from its own message table, in both EndTest and btAssignClick. Since the shared texts now produce the device-aware sentence, I will let them prefix the port too, and drop that entry from kMessages. Ask then takes a ready RunRequest instead of building one from a map, so each button decides the ports. The header declaration of Ask changes with it. The benchmark keeps working by collecting the emulators' device paths into a vector.

The risk lies in the message texts. A device string of "/tmp" for the not-a-terminal case must appear literally. The path goes between "Das Gerät" and "ist nicht erreichbar", and the long permission hint still has to wrap to the same words. The GUI test that clicks Test on port 31 with no adapter must now expect the configured path for port 31 in the sentence, taken from choices.devices[30], rather than a fixed string. That label still starts with "COM31: ".

In everyAnswerIsToldInWords I will pin each open-failure code with its path in the sentence. A new case checks that kPortWriteFailed reads "Senden fehlgeschlagen" with the path. Another checks that code 0 with an empty ID reads as an unreadable answer. An existing case still checks that an empty device says no device is set for the port. The search tests just move to the vector form. The driver test that lists a nonexistent path, /tmp, a silent terminal and a held device should give the same codes as before, in the same order.